The 3-2-5 business-number cut is only reachable through the number formatter, and that formatter handles 13-character numbers its own way. Some output needs the plain 3-2-5 cut for every length, 13 characters included. Other code should be able to call that cut directly, while the formatter's current output for every input stays the same.

Today the cut lives in Cut325, inside the file's anonymous namespace, so nothing outside the file can call it. FormatBusinessNumber uses it only after its own checks: an empty number gives "&nbsp;", and 13 characters get a different cut. Any caller that wants the 3-2-5 form for a 13-character number has no way to get it. I could add a mode argument to FormatBusinessNumber, but that would tangle two rules in one function. It is simpler to move the helper into the ledgra namespace unchanged, place it just before FormatBusinessNumber, give it a readable name, and have FormatBusinessNumber call it. The header needs a declaration that says the cut applies whatever the length.

The body keeps its quirks, and a test should pin them. The piece lambda yields empty text past the end. The last part is always the final min(size, 5) characters, so short inputs repeat characters. For example "1234" becomes "123-4-1234", and an empty input becomes "--" rather than "&nbsp;". Tests should cover a 10-digit and a 13-digit number, a short one and an empty one through the new entry point. They should also confirm that FormatBusinessNumber's output is unchanged. Whichever callers want the cut still need a look.